A log message, or a login number the user typed, can still break a log line today. On the journal paths the text goes out raw, and control characters pass through untouched on every path. Each message should stay one visible line everywhere. Typed text should read as a single quoted value, so that no entry can be forged, hidden or rewritten on a terminal.

Today formatLogLine turns line breaks into " | " for the file. The journal stream prints the raw message after a "<priority>" prefix, though, so a "\n<0>" inside a message starts a line that the journal reads as a fresh priority. sd_journal_send also gets the raw text. Escape sequences, C1 controls, DEL, U+2028/2029 and the right-to-left marks reach every output unchanged. I'll declare oneLineForLog in the header and have write() compute it once, so the file, the stream, the journal and standard error all share the same text. Line breaks become " | ", a tab becomes \t, and other controls become visible \xNN or \uNNNN escapes.

Flattening alone does not cover typed names. A number like `A001 refused … login of "A002"` still reads as part of the message. So quotedForLog also escapes every control character (line breaks included), the quote and the backslash, and LogInUser needs to use it for who.

The tests should pin down each control class, an empty string becoming "", and a forged message staying one line over the journal stream, a terminal and a pipe.